On Linux the file layer turns every backslash in a path into a slash. That is right for the game's own asset names, which are relative to the working folder and may use '\' between folders. It is wrong for absolute Linux paths, where a backslash is an ordinary character of a name. A folder named x\y, or a file sub\data.bin sitting next to a folder sub, cannot be opened or found through an absolute path. The wrong file may be read instead. Relative asset names must keep working with either separator.

Today PosixPath replaces every '\' with '/' no matter what the path is. Any path that passes through it is split at backslashes. That includes the absolute paths the archive reader builds from the working folder's real name. So "/tmp/…/x\y/f.bin" quietly becomes "/tmp/…/x/y/f.bin". If both folders exist, the raw open or the search reads the wrong file and nothing flags it. SysSetCurrentDir does the same replacement before chdir, and that is also wrong for a Linux path that comes from the command line.

The cleanest rule is to treat backslashes as separators only in relative names, the asset names from the game. A path that starts with '/' is taken exactly as written. I considered escaping or guessing which backslashes are meant, but there is no way to tell from the string. Whether the path is absolute is the one signal that reliably tells a game name from a system path.

The fix is to guard PosixPath's replace with a check on the first character. The archive path builder has to agree with that rule. It should split the working folder at '/' only, as it already does, and split a path that starts with '/' at '/' only too. SysSetCurrentDir should pass the path straight to chdir. Other callers of PosixPath that take absolute paths probably still need a look.

The existing seek/tell test builds its path with backslashes after dir_, which is an absolute path. Under the new rule that test is wrong, so it should use '/' instead.

The new test should set up the collisions on purpose. It writes sub/data.bin and a file literally named sub\data.bin, plus x/y/f.bin and x\y/f.bin, each with different contents. It then changes into the temp folder and checks four things:
- the relative "sub\data.bin" reads the file inside sub;
- the relative "x\y\f.bin" reads x/y/f.bin;
- the absolute dir_ + "/sub\data.bin" reads the file with the backslash in its name;
- the absolute dir_ + "/x\y/f.bin" reads the file in the folder x\y.

In each case FileRawFindFirst must report the same file's size, so that open and search cannot drift apart. The test restores the previous working folder at the end, so later tests are not affected.